The About window shows all of its user-facing text in English only. The title, the download and feedback prompts, and the long copyright notice are fixed literals, so they never follow the user's language. Other parts of the shell, such as the tray menu, tweet cards and the no-tray error, are being made translatable. The About window should join them, so that a translation catalog can supply every visible string in it. The program icon in the window also has no accessible name, which leaves screen readers with nothing useful to announce. It should be announced as "Quillory".

Right now TfrmAbout builds its visible strings with QStringLiteral. That covers the window title "About Quillory", the lbSupport1 and lbSupport2 prompts and the lbFeedback prompt. The copyright text sits in a file-scope constexpr char array, kLegalNotice, and FormCreate feeds it to lblLows with QString::fromLatin1. None of these literals passes through any translation lookup, so whatever locale the user runs, the About window speaks English. The same pattern exists in the tray menu and the tweet frame, and those are being moved to QTr from translate.h. This window should follow the same convention so one catalog covers the whole shell.

I'll include translate.h here and wrap each user-visible literal in QTr. The legal notice needs more care. I could keep the constexpr array and call QTr on it at runtime, but extraction tools usually find translatable text by spotting a literal inside the marker call. A named constant would hide it from them. So I'll drop kLegalNotice and write the text inline in the QTr call inside FormCreate, split across adjacent literals that the compiler joins into one string. The wording must not change, including the spaces where the pieces meet. Otherwise the catalog key will no longer match. The no-tray message takes the same approach, and turns its constant into a function that returns QTr(...).

Some strings stay as they are. Object names like "frmAbout", "lbSupport1" and "Bevel1" are identifiers, not text users read, so they keep QStringLiteral or plain char pointers. GetVersionText returns QUILLORY_VERSION and should not be translated. lblSite and lblMail show FDetails.WebURL and FDetails.SupportMail, which are data rather than prose, so they are left alone. "Download the newest versions of " ends with a trailing space, and it sits right above "program from:" as a separate label. I'll keep both keys exactly as written. Translators will have to treat them as two halves of one sentence, and that is probably worth a translator comment later.

For accessibility, imgIcon shows only a pixmap, so I'll give it an accessible name. The name is the product name, so it stays a plain QStringLiteral("Quillory") and is not translated. That matches the untranslated "Quillory" title that ReportNoSystemTray passes to ShowPlainError. One layout risk remains. Labels are placed at fixed coordinates, and FitLink only resizes the link labels. A longer translated prompt could be clipped in the 278×338 window, which is worth checking with a real catalog.

A test should load a small translation and check several things. The window title and the lbSupport1, lbSupport2 and lbFeedback texts should come from the catalog. After FormCreate, lblLows should hold the translated notice. With no translator installed, lblLows should still show the exact English notice. Finally, imgIcon's accessibleName should be "Quillory".